The crash log is rebuilt from scratch after every single log entry: every kept line is collected and the whole file is written again, newest first. In a long run this costs more with each message, and a crash in the middle of a rewrite can leave a truncated file. Each new entry should instead add one line to the crash log, oldest first, with earlier lines left as they are. The file must still hold everything up to a crash. Turning the crash log off and on again should rebuild it with every entry, including those made while it was off.

Today `updateCrashLog()` runs after each entry. It calls `GetLines(lines, kCrashLogFilter, 0, 0)` to collect every non-debug line, newest first, and passes them to `writeLines` for the crash-log file. That is quadratic over a run, and the file is truncated and refilled on every message. My plan is to keep a `QFile` open as a member and hand `updateCrashLog` the entry that was just added. When no file is open, it opens the file with truncation and writes every entry in `m_entries` from oldest to newest; the new entry is already among them. After that it appends only the new line. A small helper writes one formatted line if the severity passes `kCrashLogFilter`, and it reports a short write. I flush after every entry so that a crash loses nothing.

Any failure on open, write or flush should drop the file and go down the existing path: set `m_crashLogDisabled` and report once. `SetCrashLog` has to move out of line so that turning it off closes the file. Because the file is closed, the next entry after turning it on again rebuilds the file with everything. `SaveToFile` must close the file before it removes it. The test should check oldest-first order and that lines already written stay unchanged across hundreds of entries. It should also check that entries made while the log was off show up after it is turned back on.